The Pointer tool in the sketch program does nothing. Its tooltip even says it "draws nothing". Users have no way to pick placed symbols, move them, turn them, or delete them. There is also no Select All and no Delete command, and the status bar never says which object is under the mouse.

The Pointer should mark symbols, drag them to move them, and turn them by a handle. The Edit menu should offer Delete and Select All with the standard shortcuts. The outer walls should stay out of selection so they are not moved or deleted by accident. The status bar should name the object under the cursor.

Today TSketchForm::Pointer is a plain TMouseTool that only holds the default-tool slot. The main window therefore gives it a tooltip saying it points at the drawing and draws nothing. No command in the window acts on existing symbols. The status bar shows a tool label, the position and the scale, but nothing about what the mouse is over.

The form side switches Pointer to the library's TMarkMove. That tool does the marking, moving and turning itself, so in this window I only need to fix the tooltip to describe what it now does. For Delete and Select All I add a small CreateEditActions, called at the end of CreateActions. Another part may already have built an "&Edit" menu, so I look it up among the menu bar's actions by its text and only create the menu if it is missing. A separator keeps my commands apart from whatever is already there. I use QKeySequence::Delete and QKeySequence::SelectAll rather than hard-coded keys, so each platform gets its usual shortcut. The object names "Delete" and "SelectAll" let tests and scripts find the actions. Select All first activates Pointer, because the marks it sets belong to that tool's way of working. Then it calls FForm->SelectAll(). Delete forwards to FForm->DeleteMarked().

For the status bar I add FObjectLabel with a minimum width of 140. It goes in as a permanent widget ahead of the tool label. I update it in ShowPosition, since by then the tool has probably just searched for the object under the mouse and DrawBox->MouseFnd() holds it. TSketchForm::ObjectName gives an empty string for no object, so the label clears itself when the cursor moves off a symbol.

The walls get goDontFind, and SelectAll skips such objects, so walls never get marked. The form test should pin down several things. SelectAll should mark every object except the walls. DeleteMarked should leave exactly one object. That remaining object should be named "Walls 1". On the window side I still need to check that the Edit menu search does not create a second Edit menu when one already exists.